The SAT catalog parser accepts a third "versión" column only when it reads "3.3" or "4.0", and its error message names those two versions in fixed text. Other parts of the library already need one list of supported CFDI versions. This parser should accept, and its error message should name, exactly the versions in that list, so adding a version means editing one place.

Right now parseCatalog splits each non-comment line on bars. It accepts two parts, or three parts when the third is literally "3.3" or "4.0". If the check fails, or the key or description is empty, it raises with a message that says "(3.3 o 4.0)" as fixed text. The sealing, identification, validation and series code are all moving to a shared table of versions in common/cfdi_versions.h. If this parser keeps its own literals, it will drift from that table the first time a version is added.

So I test the third column with cfdiVersionNumbered(parts[2]), which gives a row or null, and build the message's version list with cfdiVersionList(" o "). That passes through %s with .c_str(), and the name and line-number arguments stay as they are. The stored third field is still the raw string, and an empty third column is still rejected. A test should check that "clave|desc|4.0" loads, that an unknown version such as "5.0" raises, and that the message lists the versions joined by " o ".